Reading a serial port frame by frame at line rate costs more system calls than it should. When one read() empties the kernel's queue and the next request finds the receive buffer empty too, the port calls read() again. That call can only fail with EAGAIN, and only then does it wait in poll() and read once more. For a decoder taking small frames as they arrive, that is a wasted system call on every frame. Each frame should cost one wait and one read, and a port should never make a read() that can only come back empty.

Today PosixPort::read fills the receive buffer with one read() and serves later reads and lines from it. In the loop, a read() that returns fewer bytes than it asked for ends the loop ("that was all there was"), and EAGAIN ends it as well. The front end waits through wait_readable only when the buffer is empty and read() found nothing. So after a burst that emptied the kernel's queue, the next request goes straight to read(), gets EAGAIN, then polls, then reads. The short read already told us the queue was empty, but we throw that knowledge away.

I'll keep that knowledge in the port as a flag, drained_, exposed through a drained() override. The front end then calls wait_readable before it reads again, not after a failed read. I could instead poll before every read, but that adds a poll even when the kernel still holds data, for example after a read that filled its whole request. I could also poll with a zero timeout, but that is still an extra call. The flag is set only when the evidence is exact: when count < ask, or when read() says EAGAIN or EWOULDBLOCK. It is cleared when poll reports input. Any other failure, including a 0 return, clears it too. A failure should be looked at again by the next read, not waited for, so a stale flag must not put a poll in front of an error report. configure() flushes the input queue, and close() drops everything, so both reset it along with begin_ and end_. A fresh port starts with the flag clear, so its first look still costs one empty read. I accept that.

The base port interface needs the new virtual, and the other back end probably has to answer false. The front end's read and read_line paths need a look so that they consult drained() before calling read(). A hang-up that poll reports alone still throws before the flag is cleared, which is fine.

The tests count system calls through the wrapped read and poll. The existing burst test now expects one read and one poll, because the first burst drained the queue and poll answers at once. It should also count zero EAGAIN reads, so the spy needs a count of empty reads. A new test streams frames at a steady rate and reads each one in pieces. It should pin one poll and one read per frame and no empty reads. A forced read failure, injected through the spy, should show that after an error the next call reads again and does not wait.